When an update check is cancelled while it is fetching a freshness statement, the check does not stop. It goes on as if the fetch had simply failed, and it may finish by calling the record expired or by carrying on. A cancelled check should end promptly and report that it was cancelled, not produce a judgement about the record.

Inside judge_freshness, get_held fetches the freshness statement and fills a transfer_result. The code only acts on the case where the fetch answered with TRANSFER_OK. Every other outcome falls through to the offline handling, and TRANSFER_CANCELLED is one of those. So when the job is stopped mid-fetch, the function still returns RECORD_ACCEPTED, RECORD_EXPIRED, or whatever the keys changed the verdict to. update_job_check then goes on to act on that verdict. The function returns an int that overlaps the record verdicts, so there is no separate way to say "stopped".

I'll have judge_freshness return a sentinel value, freshness_cancelled = -1, as soon as the result outcome is TRANSFER_CANCELLED. It gets a comment, and the doc comment above the function will mention it. I'm assuming -1 does not clash with any RECORD_* value, and I need to check that. In update_job_check, right after the call, I'll trace and return UPDATE_CHECK_CANCELLED before the verdict is used. I considered adding an out-parameter instead, but that would mean touching the function's signature and every caller. The other callers of judge_freshness (ask=false) also need a look, because they can now get -1 back. A test should cancel the job during the freshness fetch and assert that the check returns UPDATE_CHECK_CANCELLED and does not report an expiry.